A version given for the Windows version resource can hold a number above 65535 in one of its fields, for example "1.70000" or a very long run of digits. Today that number is quietly cut down to 16 bits, so the program ends up with a different version from the one the user asked for, and nothing tells them. Such a version should be refused as a usage error. The error should name the option and the text that was given, and say that each of the four fields must be a number from 0 to 65535.

Today `version_numbers` reads the first four runs of digits, with missing ones as 0, and packs them into two 32-bit halves. It builds each run in a `std::uint32_t` and then keeps only `v & 0xFFFF`. So 70000 becomes 4464. A long enough run of digits also overflows the 32-bit value before the mask is applied. Either way the user gets a wrong version and no warning, and that is the fault.

I want to reject the bad value, not just mask it better. I am splitting the digit reading into its own function, `version_parts`, so that the resource writer and a new check, `check_version_fields`, parse the version the same way. While reading, I cap the running value at 0x10000 with `std::min`. That keeps a long run from wrapping around, and any run above 65535 stays out of range, so the check can see it. The check calls `fail_usage` with the option, the quoted version, and the 0 to 65535 rule. `version_numbers` no longer masks. A value of 65536 shifted into place would be lost from the top half or spill into the neighbouring field. So the check has to run on every version option before any resource is built, and I still need to look at where options are parsed and call it there for each one. Text after the numbers, and fewer than four parts, still work as before.

Tests should cover several cases. "1.70000" must fail with the message. A run of digits long enough to overflow 32 bits must fail too, not wrap to a small value. "65535.65535.65535.65535" must pass and be written as all ones. A short version like "2.1" must still fill the missing fields with zeros.